Backing up the library, and the automatic copy kept when the user logs out, now give no sign of progress beyond a wait cursor. With a very large library (on the order of a million books) the copy takes seconds, and the user cannot tell whether anything is happening. Both should show a progress window while the copy is made and checked.

In this file, backUp and keepAutomaticCopy each wrap their call to Backup::copyTo or Backup::keepCopy in a WaitCursor and nothing more. The backup code now takes an optional progress callback that reports 0 to 100: the bytes first, then the integrity check, which may report the same figure more than once. So I only need to hand it a callback from a window. I'll build a TransferProgress with a translated label in each function and pass its percent() to the call. For the manual backup the window's parent is the parent widget. For the log-out copy there is no widget, so the parent is nullptr. The third argument is false in both cases; judging from the call sites, that probably means the window offers no cancel, since the copy has no way to stop partway.

I'll keep the WaitCursor and the existing DbError handling. The progress object should live inside the try block so it closes before any warning message appears. The Backup tests pin down the callback contract: figures rise, the first is below 100, and 100 is reported exactly once, at the end. It is also worth checking that TransferProgress handles a repeated figure without trouble.